When a position is calculated with output, the RTF block for the variable definitions or the document is first written to a temporary file beside the position. That file is named after the position with its extension replaced by ".tmp.rtf", and it is deleted afterwards. If the folder also holds a position named "<name>.tmp", its report "<name>.tmp.rtf" is overwritten and then deleted. The same happens when the variables' text is produced for a Skrib document part. The temporary RTF should never be able to take the place of, or remove, a user's file. It also should not leave clutter beside the position.

Right now StoreVardefRtf and StoreDocumentRtf each build their temporary path the same way. They cut the last four characters off GetOutputFileName, append ".tmp.rtf", write there, store the file through VIDUV_StoreFileInAttr and then call std::remove. CVarDefList::CreateSkribText does the same from GetPositionFileName: it cuts three characters, appends "tmp.rtf", writes, reads the file back and removes it. The derived name is an ordinary file name, so it can match a real file. For a position "Balken.tmp", the report is "Balken.tmp.rtf", and we would write over it and then delete it.

Picking a cleverer suffix would only make a clash less likely, not impossible. Instead I want a folder of our own for each run, created beside the position with a marked prefix, and the RTF written inside it under a fixed name: "Variablen.rtf" or "Dokument.rtf". I'll put that in one helper, VariablesScratchFile, next to WriteRtf. It takes the position file's directory, clears any leftover folders with the same prefix through win::RemoveLeftScratchFolders, and makes the folder with a win::ScratchFolder. It returns an empty string when the folder can't be made. Cleanup then belongs to the ScratchFolder's lifetime, so the explicit std::remove calls go away. Edge cases include a path with no slash, which gives an empty folder, and a file at the root, where the slash is kept.

When the path comes back empty, StoreDocumentRtf treats the block as not valid and deletes the "vardef" attribute, just as it does when writing fails. StoreVardefRtf and CreateSkribText simply return. The old path computation that StoreVardefRtf did before calling StoreDocumentRtf disappears. The declaration goes in the header along with the leftovers include. The tests should put a "<name>.tmp.rtf" beside the position, run the calculation, and check that its content is unchanged. They should also check that no entry beginning ".kolumo-" is left in the folder.